The simulated spectrometers can't be used to test radiometric calibration. Every simulated source is defined only by the counts a pixel collects per millisecond, already multiplied by the detector's response. So nothing is in physical units, and there is no known lamp that a calibration could be checked against. I want simulated light described as real spectral power in uW/nm, with the spectrometers turning it into counts through one fixed, known responsivity. I also want a simulated standard lamp that users can select by name ("stdlamp") in the source text. With that, a calibration run against its shipped lamp file has a known right answer.

Today a SpectralSource has one virtual method, countsPerMs. Each source builds the detector into it. LampSource multiplies a Planck curve by siliconResponse and normalises so the product peaks at the requested level. LineSource and the LED return Gaussians in counts directly. SimSpectrometer::setSource caches countsPerMs per pixel as its response. So there is no quantity in the model that corresponds to optical power, and no separate responsivity for a calibration to recover.

I'll make spectralPower (uW/nm) the pure virtual method and keep countsPerMs as a non-virtual member on the base. It returns spectralPower times spectrometerResponsivity, and the responsivity lives in a new Radiometry header along with the standard lamp model. That keeps every existing caller working. The spectrometer still asks for countsPerMs, and it now means power times the one known responsivity, so setSource needs no change beyond a comment. The alternative would be to push the responsivity multiplication into SimSpectrometer. That would split the conversion across two places and break the tests and callers that read countsPerMs off a source.

The existing sources have their levels documented as peak counts per millisecond, and I don't want to change what "lamp*1500" or "lines*4000" looks like on screen. So those sources return their counts divided by the responsivity. LampSource keeps its normalisation against planckShape times siliconResponse and returns m_scale times planckShape over kPeakResponsivity. LineSource divides its summed Gaussians by the responsivity at that wavelength, and it guards against a zero responsivity or an empty sum so it never divides by zero. I'll move the Planck helper and the physical constants out of the source file into Radiometry, since the standard lamp needs them too. siliconResponse leaves this header, and I'll check where it now lives and that its callers still find it. Header comments should say plainly that every source except the standard lamp is defined by what the detector makes of it.

The new StandardLampSource simply returns standardLampPower. In makeSource, "stdlamp" must reject both arguments and a "*level": a scaled standard lamp would no longer match its calibration file. The error message should say so. Combining it with other terms through '+' still works through SumSource.

SumSource now sums spectralPower over its parts. Its countsPerMs comes from the base, so it is still the sum of the parts' counts, because the responsivity is a single common factor. DarkSource returns zero power.

The tests need to pin down several things. spectrometerResponsivity(600) equals kPeakResponsivity, and the responsivity at 400 nm is lower. StandardLampSource's spectralPower matches standardLampPower, and its countsPerMs equals power times responsivity at several wavelengths. The lamp peaks near 966 nm at kStandardLampPeakPower and rises into the red. The parser accepts "stdlamp" and "stdlamp + lines*100" and rejects "stdlamp*2" and "stdlamp:2800". A noiseless SimSpectrometer frame at 20000 µs lands within half a percent of darkCounts plus 20 ms of power times responsivity. Finally, the shipped standard_lamp_3000K.txt in sim/ and beside the executable must equal standardLampFileText, and the table must have the expected number of rows and agree with the model. The existing mercury-argon test, which checks countsPerMs at 435.83 nm equals 1000, should keep passing unchanged, and that confirms the line levels still read in counts.